The dial family's process-wide state is spread over separate file-scope globals: the current dial, the host-shared mutex, the dispatcher and its spin lock, the menu-item id counter, and the Invoked suppression window. Their lifetime follows static destruction order, so a runtime thread that fires a menu item's Invoked late in process exit can touch a mutex or shared pointer that is already destroyed. I want all of the family's shared state kept in one place, alive until the module unloads, with unchanged behaviour: same locking, same ids, same echo swallowing. This should also fit the shared base headers and namespace aliases the other families are moving to.

Today the menu code keeps its own globals in an anonymous namespace. There is an atomic `nextMenuItemId` bumped by `TakeMenuItemId`, and a `invokedSwallowed` / `invokedSuppressUntil` pair that the comment says lives under `dialStateLock`. It also reaches the family-wide `currentDial` and `dialStateLock` defined in the controller source. `InvokedHandler` runs on the runtime's threads. It locks `dialStateLock`, compares `currentDial` with the dial it holds weakly, and then either swallows the first Invoked inside the suppression window or looks up the host callback. Any of those objects may already have been destroyed when such a callback arrives during teardown, because nothing ties their lifetime to the controller, which outlives the dial.

The cause is that these are ordinary statics, destroyed at exit in an order I don't control, while COM delivers events from threads I don't own. The fix I'm taking groups them into one family object that the controller source now holds through a holder released only at unload, exposed as `dials`. Every access in this file becomes a field access: `dials.stateLock`, `dials.current`, `dials.invokedSwallowed`, `dials.invokedSuppressUntil`, and `dials.lastMenuItemId` for ids. I could instead wrap each global in a leaked function-local static. That would still leave several independent objects whose relationship (which lock guards what) lives only in comments. One record makes the guard relationship visible in one declaration, and the DialImpl comments already move to "under dials.stateLock".

The id counter needs care. `AppendIconMenuItem` calls `TakeMenuItemId` before it takes the state lock, so the counter must stay atomic inside the family. The header now pulls in <atomic>, which probably serves that. I keep pre-increment, so the first id handed out is still 1 and the counter still wraps silently. The suppression window keeps its semantics. `AddMenuItem` opens the window under the lock right before `SelectMenuItem`. `InvokedHandler` swallows exactly one Invoked while `invokedSuppressUntil > Now()`, and when the window has lapsed it resets the value to -1.0. The window stays shared across all items and dials, as the old comment stated.

The rest is mechanical but must be consistent. Includes move under `base/`, and a shared aliases header now supplies `Input`, `Foundation`, `Storage`, `Streams` and `Collections`. So the local using-declarations for `IAsyncOperation`, `PropertyValue`, `StorageFile`, `RandomAccessStreamReference` and the rest go away, and call sites spell the short namespace. Keeping the old using-declarations beside the aliases would be redundant and could make names ambiguous. `IVectorOfItems` becomes `Collections::IVector`, and `kKnownIconInkColor` refers to `Input::RadialControllerMenuKnownIcon`. The header drops its own using-declarations for the radial controller interfaces. In the same header the dial gets its own handle value instead of its bare address being used as the handle. The other menu functions, `RecordCallback`, `ForgetCallback` and `ClearMenu`, only swap their lock name.

Elsewhere, the controller source must define the family object and drop its old globals. Every other reader of `currentDial`, `dialDispatcher` and `dialLock` needs a look and a rename. The share-provider file goes through the same include and alias cleanup.

A test should pin down that ids from successive appends increase by one starting after the last issued. It should check that the first Invoked within the window after an addition is swallowed and a second one reaches the host callback. After the window expires, the first Invoked must go through. An Invoked for a dial that is no longer current must call nothing. A refused `Clear` must restore handlers and pending records, with newer records kept. If the harness allows it, an Invoked delivered during process teardown should not crash.